When a dictionary is saved with --force over an existing file, the replacement currently loses things the user set up. If the path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to is never updated. A replaced file also loses its permissions and group and gets the defaults of a new file. If the path is something other than a regular file, it gets replaced anyway. Saving with --force should write through a symbolic link, keep the replaced file's permissions and group, and refuse to replace anything that is not a regular file, with a clear message.

Today SaveDictionary builds a hidden name beside the target (a dot, the file name, then ".XXXXXX") and creates it with mkstemp. It widens the mode to 0666 masked by the umask, writes the store through DiskFile, and moves it into place with renameat2. It passes RENAME_NOREPLACE when replace is false, then fsyncs the folder as a best effort. A small TemporaryFile guard unlinks the hidden file if anything throws before the move. The refusal of an existing target is done by the move itself, so a file created after the command started is still left alone. That part is worth keeping.

The trouble is all on the replace path. renameat2 acts on the directory entry named by path. If that entry is a symbolic link, the link is swapped for a regular file and the real dictionary behind it stays stale. The new file's mode comes only from the umask, and its group is whatever the process creates files with. So a dictionary someone had made group-writable, or handed to a shared group, quietly loses that on every forced save. Nothing checks the kind of the existing entry either, so a fifo or a device node at path would be replaced too.

I want to move this into a separate FileReplacement object and not grow SaveDictionary further. Resolving the link, checking the existing file, copying its mode and group, creating the hidden file in the right folder, the durable flush and the final move are all one mechanism with several failure points. Doing them inline would bury the dictionary-specific part. The object can report a Problem plus an errno, and SaveDictionary maps each problem to its own CommandError text: CannotFollowLink, NotRegularFile, CannotCreate, CannotWrite, Exists, CannotMove. The hidden file must sit in the folder of the resolved target, not the folder of the link, or the final move would cross file systems or land in the wrong place. That is why CannotCreate names GetFolder() and not path. Every other message still names the path the user gave, as before. The fcntl, unistd, stat and stdio includes and the TemporaryFile and SyncFolder helpers then leave this file. Their jobs move into the new object.

Edge cases need care. A link that cannot be resolved, such as a dangling link or a loop, should fail with the errno of the resolution step and not create anything. Without replace, an existing path, link or not, must still be refused atomically, so the no-replace move stays. When nothing exists at path, the new file should still get the usual 0666 masked by the umask. Copying the group may not be allowed for the user. I need to decide whether that failure is fatal, and probably fall back to keeping what the kernel gives. If SaveToFile fails, I throw with errno, and the replacement object's destructor must remove the hidden file just as TemporaryFile did.

The header comment for SaveDictionary has to say the new behaviour: write through a link, and keep permissions and group. Callers should need no change, since the signature stays the same. I still need to check whether any other writer in the project uses its own rename dance and should adopt the same object.

Tests should pin down several things. A forced save through a symbolic link updates the target and leaves the link in place. A replaced file keeps a non-default mode, such as 0640, and its group where the test can set one. A fifo at path gets the "not a regular file" message and is left untouched. A save without --force still gets the "already exists" message and leaves the old contents intact. A dangling link gives the link error. After any failure, no hidden file is left in the folder.